ReportList and MessageBox are widget classes, but they still sit in the core namespace next to non-visual things like AppState. The search window's header and its tests should refer to them as UI types so that the namespaces say what each class is. This keeps core free of widgets and makes dependencies easier to follow. Behaviour must not change.

Today the search window's header forward-declares ReportList inside namespace core, beside AppState. Its accessors lstCapitoli, lstArticoli and lstSubarticoli, and the private selectFirstRows, use core::ReportList. The navigation test's snapshot and expectNothingHappensOn helpers, the SearchSession fixture, and the code-search and engine-failure tests all name core::ReportList and core::MessageBox. If these widget classes now belong under ui, every spelling has to follow. In the header, AppState keeps its core forward declaration and ReportList gets its own ui block. I could add a using-alias back into core and skip the call-site edits, but that would keep the misleading name alive, so I rename the references directly.

This is a pure rename. The clearRecorded and recorded calls, the rows the lists show, and the recorded warning texts all stay the same. The declarations of the classes themselves, and any other users outside these files, probably also move and still need a look. No new test is needed. Success means the existing search tests build and pass unchanged, including focusIntoAnEmptyListDoesNothing and its "LA RICERCA NON HA FORNITO RISULTATI" warning.